Three small pieces of file machinery are written out twice or more across the export code. There is a writer that streams a large text to a sink while hashing it, a loop that reads a byte range from an open file, and an unnamed scratch file for putting player lists aside. The copies already differ: one read loop retries after an interruption and puts the text back on failure, while the other does neither. I want one shared version of each, used by the render memo, the kept-ratings state and the games.json writer, with the files and hashes they produce unchanged.

The render memo has its own Writer. It buffers bytes, and once the buffer reaches 64 KiB it hashes and hands on only whole eight-byte words, because StableHash takes eight bytes at a time. Only that way does the final hash equal the hash of the whole text. It also tracks a failed sink in ok_. The kept-ratings code has KeptWriter, which does the same buffering with the same 64 KiB threshold but has a sink that cannot fail, and it writes a "check " line with the hash at the end. The memo reads stored lists with ReadAt, a pread loop that gives up on any n <= 0. The games.json writer has AppendFromFile, which retries on EINTR and shrinks the text back to where it was on failure. Spill opens an O_TMPFILE beside the memo on first use, marks failure with -2, and tracks spill_size_ by hand.

The whole-word rule is subtle, and it is now written out twice. The two read loops have already drifted apart. That is reason enough to share them, rather than fixing the weaker ReadAt in place and keeping three copies.

I'll build one hashed-piece writer around a sink that returns bool. The kept-ratings sink returns void, so there I wrap it in a lambda that returns true. Its interface has to allow trailing text that is not part of the hash: the memo appends eight raw bytes, and the kept state appends a check field. So I split the end in two. Seal hashes everything buffered so far and returns the value. The caller then appends its trailer to out(), and Finish hands on the remainder and reports whether every write succeeded. The memo's Number keeps calling Flush after each number, and Bytes becomes a plain Append that must flush as it grows, so that a long text is still never held whole. I have to make sure Finish returns false once any earlier sink call has failed, since the old Writer checked ok_ first.

For reads I'll share one function based on AppendFromFile's behaviour: it appends, retries on EINTR, and restores the text on failure. ReadAt used to resize its output, so the two memo call sites now clear the string first. The games.json caller already passes an empty entry.

The scratch file becomes a member that is given the memo's folder at construction and closes its own descriptor, so the destructor only closes memo_fd_. Its Append returns the offset it wrote at, or nothing. Spill then records {fd, offset, length} and frees the string as before. Two points need a look. First, the member is built from the memo_file parameter before the body's early return for an empty name, so creation should stay lazy, as it was, so that no file is opened when nothing spills. Second, a failed append must not move the end offset. The old pwrite loop also lacked an EINTR retry, and the shared one should have it. The <cerrno> includes go where they are no longer used, and the header's comment and fields for the spill change to match.

Tests should pin down the following. The hash from piecewise writing equals StableHash of the whole text, for sizes just below, at and above 64 KiB and at lengths that are not multiples of eight. The memo and kept-state bytes stay identical to before. Finish reports false after a failing sink. The read function appends, and on a short file it fails and leaves the text unchanged. Spilled lists can be read back at their recorded offsets.